When the player dies while music is playing, the monitor restarts it only once. If that single attempt fails, playback stops and a modal "not found" warning appears, even though nobody may be at the machine. The music should go on instead. The player should be brought back again and again until it works, and the user's Stop should still end the attempts.

Today PlayMonitor owns the recovery logic. When endOfSong sees FindWinamp fail, playerGone tries linkPlayer once and guarded by m_restartTried, then replays the same song. Otherwise it calls StopPlayback, unlinks and shows ShowWinampNotFound. The timer tick resets m_restartTried whenever the player answers. One attempt, then a modal box, is wrong for unattended playback. Replaying the same song is also risky, because that song may be what killed the player. I am moving the policy into PlaybackSequencer. It owns the buttons, the timers and CurrentSong, so it can schedule retries with growing delays on its own single-shot timer. The monitor only hands over a dead player through playerGone and reports health through playerHealthy, which resets the attempt count.

The header and the class comment need updating too. m_restartTried and the private playerGone have to go. Tests should cover several things. A death leads to a restart that plays the next row. Repeated failures back off and never show a modal warning. A healthy tick resets the delay. Stop still ends the attempts while the player is unlinked.